Data scaling is done by calling the loaded scaler's own transform (and, elsewhere, inverse transform) separately at each site in several modules. We want all of these to go through one shared route so scaling behaves the same everywhere. Results must stay identical to the scaler's own output.

Right now get_N1_N2 loads the scaler through the model-loading module's get_model_dictionary when the model data has a scaler path. It then calls the scaler's Python transform directly on n1_matrix and n2_matrix. The sampling, explanation, prediction and rule modules repeat the same pattern, sometimes with inverse_transform too. Because every call site talks to the Python scaler on its own, there is no single place to add checks, a faster route, or fixes. Each copy would drift. I want a shared helper in a common scaling header that takes the scaler and the data. This file only needs the include and the two calls swapped. The other call sites across the project change to the same helper at the same time.

The no-scaler branch stays as it is, and so does the later astype on the outcomes. The main risk is that the helper returns something different from the scaler's own transform: another type, dtype or shape, or it skips a subclass's override. A test should check that get_N1_N2 with a fitted scaler gives exactly the points the scaler's transform would give. It should also check that an inverse transform followed by a transform round-trips the same as before.